The logger's public class carries a static record-formatting entry point that exists only so tests can check the text of a record line. That leaks an implementation detail into the header and lets tests bypass the real logging path, including the clock and the trailing newline. I want the Logger interface to offer only what callers actually use. Tests should check record text by logging through a real logger with a fixed clock and reading what it wrote. The output format itself must not change: same attribute order, quoting, and integer and boolean rendering.

Today Logger::Log builds each line by calling the static Logger::FormatRecord. It passes either the original attrs or a masked copy, then appends '\n' and writes under the mutex. FormatRecord is declared public in the header with a comment saying it is exposed for tests. Nothing else seems to need it, but I still need to grep the project to confirm no other caller depends on it.

My plan is to move the body unchanged into a free function in the anonymous namespace of the source file, next to AppendAttr, and call it from both branches of Log. It keeps the time= prefix and the level, msg, and attribute order, plus the std::visit that quotes strings through LogValueText, prints bools as true or false, and uses std::to_string for integers. I could have made it a private member instead, but it needs no Logger state, so a file-local function is simpler and keeps the header free of it. Because the body is identical, masking still runs on the raw msg and string values before anything is quoted.

Then the declaration comes out of the Logger class. The tests that called FormatRecord directly need a replacement. I'll add a test-local helper that builds a Logger over a StringWriter at kDebug, pins the clock with set_clock to the given time, and logs once. It then checks that the output ends in exactly one newline with no other newline, strips it, and returns the line. The test file also needs <string_view>.

The existing expectations should hold as they are. That includes the +01:00, Z, and -03:30 offsets, the ValueQuoting cases where msg follows the same rule as other values, and the size_t, int64, and bool values. The helper's check for one newline and one record now also pins down something the static call never covered: Log really emits a single terminated line. The minimum level is kDebug so that records at any level, including info, warn, and error, are written rather than filtered.